Applying factory defaults marks the document modified even when the editor already shows those defaults. It can also leave locks and presets from earlier choices in place, because assignments that change nothing run no rule. Defaults should always give the same editor state the first application gave at start, and they should mark the document only if the result differs. Tests should be able to count how often a rule marks.

Today every rule (kindRule, fullLineRule, noLineRule, doorRule, contactRule, and markOnly) calls m_document.markModified() directly. Nothing can intercept or count these marks. So when applyFactoryDefaults drives many setChecked/setValue calls, each rule that fires marks the document on its own, including on the second application at start where nothing is really an edit. The fix is to route all marks through one private ConfigModel::markModified(). It returns early while m_holdMarks is set and emits a markedModified signal otherwise. Each rule in this file then calls that method instead of the document. applyFactoryDefaults holds marks, restores the design state (recorded in addControl, keeping visibility), applies the defaults, and then marks once only if states() differs from the snapshot taken before.

I prefer this to having applyFactoryDefaults undo the document flag afterwards. An undo would lose a real prior modification, and it would give no signal to count. A test should connect to markedModified and pin the exact count per change: one mark per really changed control that has a rule, and zero when nothing changes.